Today, when no phonetic rule applies partway through a word, the transcription function stops and returns the partial phoneme string with no sign that anything was left out. A caller building approximate-search key indexes from dictionary headwords cannot tell a complete transcription from a truncated one. It needs to be able to, without changing how existing callers behave.

TranscrireAvec walks the word as a C string. At each position p it finds the best-matching rule and appends that rule's phoneme codes, skipping CODE_PHONEME_MUET. It then sets p to the match end. When nothing matches it stops and returns what it has. The return value is only the phoneme string, so a word cut short looks the same as one read to the end. A caller probably has to compare how far reading got against the word's length. Re-running rules outside the function would duplicate CorrespondanceRegle logic, so reporting the position is the simplest option.

I'll add an optional std::size_t* out-parameter, lus. When it is non-null, it gets p as bytes consumed on every return path, which here is the single return after the loop. In the header it defaults to nullptr, so existing call sites compile unchanged. The header also needs <cstddef>. Changing the return type to a pair would break every caller.

Tests should check three things. A fully transcribed word should give lus equal to mot.size(). A word with an untranscribable byte should give the offset where reading stopped. An empty word should give 0. Passing nullptr must still work.